A scan keeps every message it finds, with its bytes, header fields and place, until the scan ends. That holds even when the host takes each message as it is handed over in MessageKept and never looks at it again. On a large drive the memory grows with the mail found, and the list spills to a scratch file in the temporary folder. Hosts that stream results want a scan whose memory stays flat however much mail the drive holds, and that writes no scratch file. Item numbers must keep counting from the start of the scan. Asking for a message that is no longer held should fail clearly, not return the wrong one.

Today TFoundEmails appends each message to FEntries and its bytes to the TStore. The store keeps them in memory up to MemoryBytes and then spills to a scratch file. size() is FEntries.size(), and every accessor (Headers, FullText, Body, FullTextSize, ClientDeleted) indexes FEntries.at(Item) directly. Nothing is ever let go, so a streaming host still pays for the whole drive's mail. That is the need. No accessor is broken. The list simply has no way to forget.

I want a list that holds only the message added last. I could have the host clear the list, or have the scan keep only a ring of recent items. Item numbers must stay the scan's found order, though, because the host computes its item as SoFar.Emails.size() - 1 and other code stores item numbers. So the list counts dropped items in FDropped and keeps FEntries for items from FDropped on. size() becomes FDropped plus the held count. A Holds(Item) check lets callers ask before reading. I make it a named constructor, LatestOnly(), built on the in-memory array constructor with an empty array. That store has no system layer and never spills, so no scratch file can be written. In Add, when the list is latest-only and already holds an entry, I add the held count to FDropped, clear FEntries, and call a new TStore::Forget. Forget clears FMemory and trims Fields to one cleared block, so the capacity is reused and memory stays flat.

All lookups go through one private Entry(Item). It throws std::out_of_range with the item number when Item < FDropped, and otherwise calls FEntries.at(Item - FDropped), which still throws for items past the end. The header's ClientDeleted goes through it too. TScanResult gains a matching Place(Item) that works out the dropped count as Emails.size() - Places.size(). The scan side probably has to trim Places to the last one in step with the list, and that still needs a look. The CLI row picker also has to stop storing per-item rows and copies when output is streamed, so it does not grow either.

Edge cases are worth thinking through. The first Add into an empty latest-only list drops nothing. The forget happens at the start of Add, before the new entry is built. If the new message's bytes then fail to store, the earlier message is already gone. The header promises the list is as it was on TPwError, but that is mostly about spilling, which cannot happen here. Even so, I should think about whether that wording still holds. Forget assumes Fields' front block is the one in use after clearing. Resizing to one and clearing it satisfies DropFields and Headers offsets for the next entry.

The test should run the same random drives twice, once whole and once latest-only, over both carving rules and job counts. The host must be handed identical text, places, client-deleted flags and stream steps each time. Afterwards, the sizes must match, and the last message and its place must equal the whole scan's. Holds must be false for earlier items, and FullText(0) and Place(0) must throw out_of_range. Places must hold one entry, and nothing may spill.